The exciter's particles and flow models share one state field: particles keep the next grain size in it, and flow keeps its ±0.5 held level there. If the model changes while a note is held, the new model picks up a value left by the other one. Flow can then emit a level that is not ±0.5, and particles can get a grain size outside their range. Each model should only ever start from state that is valid for it. Separately, the private Clamp01 helper in the exciter header should go in favour of the project's shared clamp.

Right now `particle_level_` has two meanings. ProcessParticles treats it as the size of the next grain. ProcessFlow treats it as the current polarity, resetting it to 0.5 only on a rising edge and negating it at random. Switching from particles to flow mid-note therefore leaves flow flipping a grain size, not ±0.5. Switching the other way leaves particles with a negative or out-of-range level.

The fix I want is for flow to own a `flow_level_` field, initialised to 0.5 in Init and still reset to 0.5 on a rising edge. I could instead reset the shared field whenever the model changes, but that couples set_model to every model's internals, and a flow level carried across a switch back would still be lost. A dedicated field is simpler and keeps each model independent. I'll also note in the header that each model reads only its own state. I believe the particles range is 0.02 up to range plus 0.25, but I should recheck that against ProcessParticles before I write it in the comment.

For clamping, the exciter's private static Clamp01 gives 0 for NaN only by accident of its comparison order. The shared `BK::Clamp01` replaces it here and in GetPulseAmplitude. The other files in the engine that kept their own copies get the same replacement.

A test should hold a note, run particles, switch to flow, and check that every sample equals ±0.5 plus the noise blend. It should also check that the reverse switch leaves the particles level within its range.